The command-line tool can read, write and diff files, but it cannot turn a recorded day log into a CSV. Users want to export such a log from the command line, choosing the decimal mark, the field separator, an HH:MM:SS time window and strict RFC 4180 quoting. The goal is to get data out for other tools without opening the GUI.

Today the ctl options struct knows the READ, WRITE and DIFF commands. The parser collects every positional argument after "diff" into the files list and rejects positional arguments for the other commands. To support an export command, I add a new command enum value and the export settings to the options struct. The decimal mark and separator are left empty to mean "use the system's", the way the GUI takes its separators from the locale. The window is stored as slots rather than seconds. The defaults are slot 0 through 431999, which is the whole day at five slots a second. That is why --to maps to seconds*5+4, so the whole named second is included.

The files list is reused for the single log file, and the parser should accept only one positional argument for export. Export needs exactly one file and an --out file. The dispatcher needs a new case for the export command. Tests should pin down the --from and --to slot arithmetic, including 23:59:59 giving 431999, and check that a single-digit hour is accepted. They should also cover rejection of an unknown --sep or --decimal, the missing-file and missing---out errors, and a second positional argument being refused. Whether --from later than --to is refused still needs a look in the parser.